When the main window switches to another folder while the Exif analysis window is open, that window's caption updates but its status still shows the charts as current. It should show them as out of date, so users know the plotted results no longer match the selected folder.

In setWithQzDirPath, when FormAnalize exists and is visible, the code only rewrites its caption to "Exif analize: " plus the new path. Nothing else in the analysis window learns that the folder changed. After a complete run the StatusPanel shows the up-to-date colour, and it keeps that colour even though the charts now describe a different folder. I want the same place that updates the caption to also ask the form to refresh its button and status state by calling FormAnalize->setButtonstate(). That way the form decides for itself whether its results still match, and I don't have to poke StatusPanel colours from the main form. setButtonstate probably already compares against the current path, but I still need to check that it flips the panel to the out-of-date colour here.

The call stays inside the visible check, so a hidden analysis window is left alone. The test should finish a full scan and check that StatusPanel is 0xC0DCC0. It should then call Form1->setWithQzDirPath(true) and check that the panel turns 0xCBDCED and the caption ends with the folder path. A separate check should confirm that a stopped run also leaves the panel at 0xCBDCED.